The save/load tests only use battles that leave parts of the map untouched, so nothing checks that a Save followed by a Load brings back every layer of every hex. Layers 0 and 1 matter here too. A battle that fills the whole map is needed so the round trip can be pinned exactly.

The existing fixtures, such as battle_b, set a few hexes and the side flags (oart, ohunt, oinf, ocav, osk, eye, turn), and are passed to save(), which saves them from a fresh advanced-edition state. A map that is mostly zero cannot show a Load dropping or shifting a layer. The same_map helper elsewhere also defaults to layers 2 through 26, so layers 0 and 1 are easy to leave out. I want a fixture that writes a distinct value into every layer of every hex, including negatives. A formula like 100000*x + 100*y + k - 7 makes any transposed column, row or layer obvious.

There is a catch: a Load probably normalises some layers. So L_CHIT gets a value below 100, and L_TRENCH gets a small parity value with a negative at column 3, so that what comes back equals what went in. The side flags other than oart and eye differ from battle_b's so that a mixed-up fixture would be caught. The test should compare the whole map, layers 0 through 26, and the scalars after the round trip.